The relay's tests cover joining, leaving and the 256-client table, but several behaviours a deployment depends on go unchecked. When standard output goes to a file, "Connected" lines must appear at once and none may be lost when the relay is stopped with SIGTERM. The relay must keep running after whoever reads its log goes away. It must restart on the same port while the last run's connections linger. It must never send its own log into a client's stream when started with standard descriptors closed. A client that stops reading must be cut off without costing the others any bytes, while a brief pause must be tolerated. These need tests.

The test file already has what it needs to drive the relay. The `Relay` fixture starts it on a free port, and `join` connects clients and checks each one's marker. The table test fills all 256 slots and turns the 257th away. Nothing yet looks at the relay's standard output or its command-line environment, and nothing looks at what a client that stops reading does to the others. I want tests for those, each tied to a way the relay could fail in real use.

For the log, I start the relay with standard output going to a file, join five clients, send SIGTERM and wait for it to exit. The file must then hold exactly five "Connected Client IP: 127.0.0.1" lines. If the relay relies on fully buffered stdio, it could lose them on a signal. For a reader that goes away, I need to close the test's end of the relay's output pipe. I expect the test-support `Process` to need a way to do that, and it probably needs SIGPIPE ignored in the test binary so that a failed write surfaces as EPIPE. Then I need enough log lines to fill the pipe. A small helper that joins and drops 200 clients, 25 at a time, should produce that many. Afterwards two fresh clients must still relay "alive" to each other, and the process must still be running. A relay that dies of SIGPIPE, or that blocks on a full pipe, fails this test.

Restart needs the relay's side to close first. I kill the first run with SIGKILL, wait for every client to see EOF, then start a new `Relay` on the same port and join one client. That only works if the relay sets SO_REUSEADDR, or does something equivalent, before binding. I should check the listening code for that.

The closed-descriptor test needs options to spawn the child with stdin or stdout closed, the way `<&-` and `>&-` leave them. It has to cover both cases. With only stdout closed, the listening socket probably takes descriptor 1. With stdin closed too, an accepted client can become descriptor 1. Either way the log would leak into a socket. The test connects a first client, runs the same churn, echoes an end marker, and asserts that no "Connected" text reached that client. The fix in the program is probably to reopen /dev/null on any closed descriptor first thing in main. I need to check that talkhub does this before it opens its socket.

For slow clients, I build a fixture on top of `Relay` with a steady sender and a steady reader. It records the relay's descriptor and thread counts at that point. The fixture pumps 12 MiB of patterned bytes and checks that both steady clients get every byte in order. With a third client that never reads, that client must see EOF and the other two must lose nothing. After that, a new client must be served, and the descriptor and thread counts must settle back to the recorded base. That catches a leaked socket or a writer thread left behind. The test must not shrink the stuck client's receive buffer: a buffer smaller than a loopback segment would only make it slower without changing what is being tested.

The opposite edge also matters. A client that pauses for 500 ms before reading, which I take to be a quarter of the relay's cut-off bound, must keep its connection and receive all 12 MiB identical to the steady reader's copy. It must also still get a later "after" message. That pins the bound from below, so a relay that drops clients too eagerly fails as well.